UTF-8 and UTF-16 conversion is written several times over. The script code, the Windows path helpers, the value helpers and the Java-style plug-in interface each have their own version, and these differ in how they handle ill-formed text. Integer parsing is duplicated in the same way. I want one shared set of text and number helpers that every module uses, so behaviour stays consistent and is tested in one place.

Right now the script module declares ScriptUtf16ToUtf8 and ScriptUtf8ToUtf16, which end the conversion at the first ill-formed sequence. The paths module has Utf16ToUtf8 and Utf8ToUtf16, which return new[] arrays and return null for null input or bad text. The value helpers declare AnsiToWide, WideToAnsi, Utf8ToWide, WideToUtf8 and LoadResourceString, and the JRI layer builds AnsiToUtf8 and Utf8ToAnsi on top of the script pair. Integer reading has the same problem: the command fields keep a hand-written saturating loop, and the display modes use strtol. I'm moving conversion into a shared base text header, with an explicit ill-formed policy such as IllFormed::kStop. smallstr also moves under base, and saturating parsing goes into base numbers. A caller like CFlashHolder::GetVariableW then asks for WideToUtf8(name, IllFormed::kStop), which keeps the script behaviour of stopping at bad input.

This test file loses its Utf8 table tests, and the paths tests lose their copy too. The cases they covered still need a home with the new helpers. That means the round-trips for é, €, the surrogate pair for U+1F600, missing continuation bytes, overlong forms, encoded surrogates, 0xFF and a lone low surrogate, each checked under every policy. ParseIntSaturating should be pinned for leading spaces, a sign, trailing junk like "px", and clamping to INT_MAX and INT_MIN. Any remaining callers of the deleted names, and every include of "script/smallstr.h", still need checking across the project.